The timing harness that opens theory files and prints how fast the window becomes usable misreports two things. The "longest stall" for an open includes the blocking work done before the window is usable, which hides whether the window stays responsive afterwards. The "result shown" time also starts counting only after a short repaint wait, so it can come out too small. The printed figures should reflect responsiveness after the window is usable and the real time until the result appears. I also want an optional way to save pictures of the window at key moments, so a run can be checked by eye.

Right now `measureOpen` waits for `usable`, then spins the event loop for 50 ms to let a repaint or two happen, and only then measures how long it takes until `evaluating()` turns false. That 50 ms of evaluation progress is never counted, so `usable + shown` understates when the result actually appears. The `monitor` is also never reset inside `measureOpen`, so `LongestMs()` reports whatever was longest since the last reset, which probably includes the synchronous loading before the window became usable. Those are stalls the user never sees as a frozen window, so they make the stall column misleading.

The fix is to reset the monitor right after `usable` is known, and to take the "result shown" measurement straight after it, before the repaint wait. I fold `usable` into `shown` at that point so the printf just prints the two totals. The repaint wait stays, but after the measurement, so the window is still painted before anything looks at it. I relabel the column as the longest stall after usable so nobody reads it as the old number, and trim the field widths so the longer label still fits on a line. The long-evaluation scenario already resets the monitor before its own run, so it keeps its separate open-stall and evaluation-stall figures; I leave that as it is.

For pictures, the obvious spot is the command line, since the second argument already selects scenarios. A third argument names a directory; when it is empty nothing is saved, so existing runs are unchanged. A small helper grabs `form` and saves it as a PNG named after the moment. I take pictures after the 14-pairs open (after the repaint wait, so the drawing is there), after the long evaluation has run for its time, and after stopping once the worker thread has gone idle. Because arguments are positional, asking for pictures requires giving the scenario string too. The directory must already exist, and a failed save is silently ignored; that is acceptable for a diagnostic tool, but worth remembering if pictures don't appear.

This is a measuring tool, not a test, so there is nothing to assert here. What matters is that the "result shown" time never drops below the usable time and that the stall after usable is no longer inflated by the opening work. Run without a third argument, the harness should save no files.